The CLI's reading of reply lines from Rariverid, and of the error objects inside them, should run through the project's shared JSON record and enum reader instead of separate code. An error reply should decode from an object with members in any order (unknown members skipped) or from an array in field order. `code` and `message` are required; `hint` and `details` are optional. Error codes and error fields should also carry their descriptive text, so the documented protocol and the code stay in step.

This header defines `ErrorCode`, its `error_code_names` table and `error_code_count`, and the `IpcError` struct with `code`, `message`, an optional `hint` and optional `details`. None of this is known to the generic JSON layer in `json/record.h`, so reading a reply into a `Response` with an embedded `IpcError` probably needs its own parsing. The event-stream test shows the malformed-line message starting "malformed line from Rariverid: expected ident at line 1 column", which the generic parser would not produce. I want `deserialize_response_json` to be a plain `json::parse_json_as<Response>`. That only works if every type it touches has a `Record` or `Enum` trait. `Response` and `Rect` get theirs next to their own types, and `ErrorCode` and `IpcError` need theirs here.

I will write the specializations in this header rather than as separate from-JSON functions, so the field list sits beside the struct. The `Enum<ErrorCode>` trait reuses `ipc::error_code_names` instead of repeating the spellings, so the names have a single source. Its `docs` array has to follow enum order exactly and be `error_code_count` long. Codes with no schema text get an empty string rather than being left out, which keeps the positions aligned.

In `Record<IpcError>`, `code` and `message` are required, and `hint` and `details` are `Need::Defaulted` and carry their doc text. An explicit empty hint should stay `""` and not collapse to absent. Tests should cover several things. An object with shuffled or unknown members must decode. The array form must decode. A missing `code` must be rejected, and so must an unknown code name such as "Usage". The event-stream test must be updated to expect the generic parser's text, "EOF while parsing a value at line 1 column 9".